Forms cap their text inputs in inconsistent ways. Some edits are capped to a column's stored width through a helper that takes a nullable connection pointer. Memos are trimmed by hand-written handlers in each form. Input-length limits for single-line edits and multi-line notes should be handled in one consistent way, so that every form behaves alike and no form repeats the trimming logic.

Right now the new-lxfs form builds a nullable pointer to DATA1->AC1 and passes it to qen::capToColumn for Edit2 (column lxfs) and Edit3 (column lr) of table newlxfs. Presumably the helper then copes with the null case itself. Elsewhere, TForm3 calls the same helper with &DATA1->AC1 and no null check at all. It also trims Memo1 to NoteLength in an inline textChanged lambda, which resets the text and moves the cursor to the end before calling Edit1Change. Capping inputs is split between a generic conventions header and ad-hoc per-form code.

I am moving this into a dedicated input-limits module. It has limitEdit, which takes the connection by reference, and limitMemo, which takes a length. Passing by reference means the helper no longer has to deal with a missing connection. Instead each caller decides what to do. Here I wrap both calls in an if on DATA1, so the form still opens without data and just has no caps. In TForm3 the memo's own handler shrinks to connecting Edit1Change. That form's Edit1 call still dereferences DATA1 without a check, as it did before, so it probably deserves a separate look. Tests should pin down three things: edits are capped to the stored column width, memos are truncated at exactly NoteLength, and Edit1Change still fires when the memo changes.